The Content-Range parser reports only the first byte offset. Anything that downloads in ranges can check where an answer starts, but not where it ends or how long the whole file is. It should expose all three values, with the total length given as unknown when the server sends "*", and it should reject ranges that do not hang together.

Today contentRangeFirst requires the "bytes " prefix. It parses FIRST and LAST, rejects the field when LAST lies before FIRST, and returns only FIRST. Whatever follows the slash is never checked. A multi-range download engine needs more than that. It has to see that an answer covers exactly the range it asked for, and it has to learn the file's total size. I'll return a small struct holding first, last and total, with total set to -1 for "*". I prefer this to adding separate accessors because the field is parsed once and each answer is judged as a whole. The total must be a valid count strictly greater than LAST, or the whole field is rejected.

The callers have to move over. TDownloadThread's 206 check becomes a test that a range is present and that its first equals m_start. The fuzz harness should abort on any returned range that breaks the invariants. Tests should cover these cases: "*" totals, a total equal to LAST, a total that is not a number, LAST below FIRST, and a missing "bytes " prefix.